Two tests, one on the stack overlay run and one on the shell, each define their own small local type that switches the working folder to the scratch folder and switches it back afterwards. The two copies are identical. Tests should share one helper for this, kept with the other test helpers, so the behaviour lives in one place.

At present NamesWithLeadingBlanksNameTheirOwnFiles and NamesAreUsedAsReadLeadingBlanksIncluded each declare an inline struct WorkingFolder. It saves fs::current_path() in its constructor, changes into tmp.dir(), and restores the saved path in its destructor. The two definitions match, and any further test that works with relative names beginning with blanks would need a third copy. The shared test-support header already provides the scratch folder and the file helpers, so I am adding a WorkingFolder class there, in hs::testing, outside the gtest-only section so that code which doesn't use the gtest fixture can still use it.

Unlike the local structs, the shared class deletes copy construction and copy assignment. A copy would run the destructor twice and restore the folder twice, possibly after another test has already moved it. I also make the saved path private, and both call sites hold the object as const. The header comment should describe the new helper. A quick check is that each test can still copy and read files named with leading blanks relative to the scratch folder, and that the working folder is back to what it was once the test ends.